The parameter editor has no undo. A value typed into one of its fields, or a whole parameter file opened over the current set, cannot be taken back, even where other editing windows already answer Ctrl+Z and Ctrl+Y. Ctrl+Z should take back the last change to the values and Ctrl+Y should bring it again. That covers a value left in its field and an opened file. Nothing may be taken back while the command lock is held, because the values may then be going to the device. Each step must restore both the set and what the fields show.

Today the editor is built from a ParameterEditorWindowContext, and its commands go through run(), which changes the set's editor values and has no memory of earlier states. I am giving the context an optional pointer to the steps, ParameterSteps. When that pointer is null, the editor has no undo, so every existing test keeps its fixture unchanged. Only a new fixture, ParameterStepsTest, passes real steps. run() takes the name of the step its command becomes. A helper, acceptFields(), turns the values as the controls hold them into a step when they have changed.

The subtle case is a field still in edit when Ctrl+Z arrives. If the undo acted on the stack as it stands, it would take back the step before the typing, and the typed text would stay in the field while the model disagreed with it. So the field in edit has to be accepted first, and that acceptance is the step that Ctrl+Z undoes. The group window test in the same change pins the same rule, so the windows behave alike. After undo and redo, the field's text must follow the model: the previous value, or an empty string when there was none. The test's Shown helper formats that expected text.

Lifetime needs care. The fields report their last leaving to the steps when they lose focus, and they lose focus while they are destroyed. If that report reached a steps object that is already gone, it would touch freed memory. The editor therefore disconnects its children from itself in its destructor. The test fixture also resets the window in its own destructor, because the steps member of the derived fixture is destroyed before the base fixture's window.

The fixture discards the base window and rebuilds it with the same controller, set, axes, commands, catalogue file, lists and program directory, this time with steps attached. It then shows the window, activates it and waits until it is active, so that key clicks reach the focused field.

The test should pin these points. Typing 321 into the first home-offset field and pressing Ctrl+Z restores the earlier value and its text, and Ctrl+Y brings 321 back. Then the test writes a file with the SM timer set to 77 into a temporary directory, restores the set, and opens that file through cmdReadParaFile. The timer reads 77, and the undo text is "File Open". With the lock acquired, undo returns false. After the lock is released, Ctrl+Z restores the timer in both the model and txtSmTimeoutTimer, while the offset stays at 321. That last check proves the step holds the whole set as it was before the file opened, and does not simply replay every change.